The variable builder can set up help text, enumerated types and similar settings, but two things some bound variables need have no support. A variable cannot yet be given an index type over a named array, meaning its indexed array and the list of indexes that are valid for it. It also cannot be given a list of edit-action methods. Variables that need either setting cannot be described through the builder today. Both should be supported, and the package calls they make, including their order, should match what these variables expect so that sweeps and trace comparisons line up.

VarBuild today sets help, type, enumerations and the like through the variable and its current type object, which it gets through varType(). The header comments already say what the two new operations must do. An index type has size 1. Its indexed array is the array's computed form, and it has a fresh valid-index list that holds each element's index in element-list order. Edit actions are a new reference list, with entries inserted at the front from the last method to the first, and then installed on the variable.

For the index type I look the named array up in the kernel with GetArray, using plainReference with KindArray. The computed form is not that array. It comes from the array's item, through get_Item and then get_Array, so that is what goes into putref_IndexedArray. Next I create a DDValueList, install it as ValidIndexes, and then read IndexedArray back from the type rather than reusing my local pointer. I walk its Elements from 1 to Count inclusive and add each element's Index as a two-byte variant. I also fetch ValidIndexes again on every pass instead of holding the list I created. The point is to make the same sequence of calls the variable expects, since the tests compare traced package calls and the order matters. It also means a type that swaps in its own object gets read correctly. Every returned pointer except the computed array goes through shell::not_null, so a missing array, item, element list or element fails loudly.

For edit actions I iterate the initializer list in reverse and call Add with before set to 1 and after set to 0, which inserts at the front. That fits "inserted in front last first", and the list ends up in the original order. The list is then installed with putref_EditActions. An empty method list simply installs an empty list.

On the test side, the reference world needs to build arrays from owned strings as well, so it gains a span overload and exposes host(). Tests should run sweepVariable on the bound variables and compare packageCalls with numbers stripped. That pins down the kernel lookup, the computed-array indirection, the re-reads and the ordering of the valid indexes and the edit-action references.